While a library scan runs, the title lists the players read are half-written: the decks, the play log and the preview can see missing or partial pages. Marks set during the scan (Gespielt, Intro, Outro) can be lost, and a failed scan can leave an old list stranded as a ".~dat" file. The old lists should stay whole and in use until the new ones are complete, then be replaced at once with every mark kept, including marks set during the scan. A scan should be cancellable without changing anything, and leftovers from a crashed scan should be cleaned up.

Today the scan renames each old list to ".~dat" and writes the new ".dat" in its place while it walks. The ".~dat" is the source of the carried-over marks: the first old record with byte-equal Interpret and Titel. So for the whole walk, anything that opens "DateilisteX.dat" sees a partial list or none at all. A mark written to that file during the walk lands in the half-built new list, or in the ".~dat" after its marks have already been read, and is lost. On a write failure the code tries to move the old lists back. Whatever cannot be moved back stays as ".~dat". The existing test shows this: with a folder occupying "DateilisteRock.dat", Rock's old list is left as ".~dat".

I want the reverse arrangement. The new lists go beside the old ones as "Dateiliste" + name + ".~neu", and the old ".dat" files stay untouched and in use until the walk has ended well. Only then are they swapped in. Carrying marks at the start of the walk would still lose anything set during it, so the carry-over has to happen at swap time and read the old lists as they are at that moment. To keep a mark from slipping in between reading and replacing, the swap must not let events run. It also has to hold each old list locked while replacing it, which means flock and a locking discipline described in list_file.h that writers of marks must respect. That means the old-marks table is built per list right before its swap. It holds the record number of the first match and copies Gespielt and Intro/Outro bytes straight from the old record.

To make this usable, I split the scan into two steps in a LibraryScan object. walk() recovers leftovers and writes the ".~neu" files. commit() does the swap and also drops lists of folders no longer found. discard(), or the destructor, deletes the new files. oldTitles() reports the count before the walk, which the form can show. scanLibrary stays as walk followed by commit, so simple callers are unchanged. I also need cancellation: the progress becomes a struct with the folder callback plus a keepGoing predicate, asked after each folder is entered and after each file is read. ScanResult gains a cancelled flag. I give the struct a constrained converting constructor from any callable taking (folder, titles), so existing lambda callers such as the tests still compile. keepGoing is also where the caller lets events run. The form probably needs to pump by elapsed time rather than every so many folders, so a deck cross-fade is not missed inside one huge folder.

Edge cases: ".~neu" files left by a crash or cancel are deleted by the next scan. A ".~dat" found at the start comes from an earlier version's cut-off scan and is the good list, so it goes back in place before anything else. If commit cannot put one list in place, the result is not ok. The lists already swapped are new, the rest are old, and each is whole. A cancelled or failed walk must leave the data folder byte-for-byte as before.

Besides the header, the implementation has to change: the ".~neu" suffix, locking, and reading the old bytes at swap time. The form's scan handling has to change too: a stop request, a time-based pump, and deciding on commit after the walk. The code that writes marks and the other readers of the lists still need a check that they take the same lock.

Tests should pin down several things. A list that cannot be written (now the ".~neu" path is occupied) leaves every old list and the data folder as it was, and the next scan succeeds with the marks intact. During the walk the readable lists are the old ones, and marks written then survive the commit. A cancel changes nothing, and leftover ".~neu" files vanish on the next scan.